Progress reporting to a JavaScript callback does redundant work on every step: each advance checks again whether the supplied value is a function, which means a cross-boundary type query per call. Long runs report often, so this overhead should go away without changing behaviour.

CallbackProgress wraps an emscripten val, and advance() calls m_callback.typeOf() and converts the result to a std::string before comparing it with "function". That runs on every progress step, crossing into JavaScript and allocating a string each time, even though the callback handed to the constructor never changes. Since m_callback is fixed after construction, the answer never changes either, so I can compute it once in the constructor and store it in a bool member. Then advance() only tests that flag.

The member order matters here: m_callable is initialised from m_callback, so m_callback has to be declared first, which it is. Non-function values like undefined or null still produce silent no-ops, and cancelled() still returns false. A test should pin down that a function callback receives each step count as a number, and that passing a non-function does not throw.